Dragging a very large set of files (many thousands) over the list makes it sluggish. The window re-examines the whole dragged list at every pointer move, and again on drop. The list should decide once per drag whether the drop is acceptable, so dragging stays smooth however many files are carried.

Right now ListView calls m_events->listDragOver on the mime data in dragEnterEvent, again in every dragMoveEvent, and once more in dropEvent. The window's handler probably walks the dragged file list to decide. So a drag of thousands of files pays that full cost every time the pointer moves. The answer cannot change during a single drag, because the mime data is the same the whole time. I'll ask once on enter and cache the answer in a new member, m_dragAccepted. Move and drop then just read it. Leave and drop reset it, so the next drag starts clean. I could instead make the handler cache its own result. But then every ListViewEvents implementer would have to do it. Keeping it in the view is simpler, and the interface comment should say the question is asked once per drag.

The drop path has one edge case. m_dragAccepted can only be true if m_events was non-null on enter, so dereferencing m_events there still relies on that. A test should check that listDragOver is called exactly once across enter, several moves and a drop. It should also check that a rejected drag is ignored on move and drop. And after a leave, a drop without a new enter should be ignored.